The SNMP BER code is too narrow about which values it accepts, and the tests only check that narrow behaviour. Answers are rejected when an object identifier does not begin 1.3, such as zeroDotZero (0.0) or anything under 2.x. Counter, Gauge and TimeTicks values of 2^31 or more, which agents send in five bytes with a leading 00, are refused. Values padded with redundant sign bytes fail too. A received name is capped at 30 sub-identifiers. The encoder should accept every valid first-arc pair, and should reject with code 5 any pair X.690 cannot express. The tests need to pin all of this down.

Today the decoder's ReadOid only takes content whose first byte is 0x2B, so only names under 1.3 decode. ReadSigned accepts 1 to 4 bytes and sign-extends them. The name cache the encoder keeps is also built only for names starting 1.3. As a result, a TimeTicks of 0x80000000 arriving as 43 05 00 80 00 00 00 is rejected, "06 01 2C" is rejected, and the ReceivedNames test stops at 30 sub-identifiers. These are legitimate encodings that real agents send, so dropping the whole answer over them is wrong.

On the decoding side, I plan to read the integer in a way that handles the unsigned kinds. First, skip leading bytes that only repeat the sign. Then allow the remainder to be up to four bytes, or five bytes with a leading 00 when the tag is Counter, Gauge or TimeTicks. A separate unsigned routine with its own range check is a possible alternative, but it would duplicate the sign-extension logic. Keeping one path with a flag also keeps the short forms reading as signed. For example, 41 01 80 still yields 0xFFFFFF80, and the test pins that rather than silently reinterpreting it. INTEGER must still reject 2^31 in five bytes and anything below -2^31, while -2^31 padded as FF 80 00 00 00 is accepted. A Counter of 2^32 and a TimeTicks whose five bytes begin 01 stay rejected.

For object identifiers, ReadOid should accept any first arcs. It still needs to reject a first sub-identifier whose continuation bit never clears, as in "06 01 81". The first byte splits the usual way, so 88 37 gives 2.999. I also want the 32-bit sub-identifier limit kept. The name cache should follow the same rule as the decoder: any name within the received-name capacity. The ReceivedNames cases change to match, with 1.4.1, 0.0 and 2.999.3 now repeating as expected. The long case goes to 128 sub-identifiers, with 129 refused, on the assumption that the capacity is now 128. That figure needs a check against kResponseOidCapacity.

On the encoding side, PutOid needs 0.0, 1.39 and 2.999.3 to come out right; 2*40+999 = 1079 takes two bytes. Identifiers X.690 cannot express must be refused with code 5, the same as one-sub-identifier names. That covers a first arc of 3, or a second arc of 40 or more under arcs 0 and 1, both as names and as OBJECT IDENTIFIER values. Long names matter too. 126 repetitions of .16384 make 379 content bytes, so the writer must emit 06 82 01 7B.

The encoder will also cache each varbind's whole encoding in FromRecord rather than just the name. The risk there is stale output when a caller edits requestInteger or requestType afterwards. So I am adding a test that changes the value to 70000 and then the type to Counter, and expects the last five bytes to follow each edit. The test then decodes the result back to zero errors.

Beyond this file, the dotted text written back into a record should be cut at a sub-identifier boundary, since names can now be long enough to overflow the field. The broadcast test's expectations need to place each value in the item of its own varbind. Both of those need a look alongside this work.